The test fixture adds records by reaching into the store's header list directly and then saving a body through the file layer on its own. That bypasses whatever the store itself does when a record arrives, such as keeping rows, marks and the new-message count in step and telling listeners. Tests therefore exercise a path real code no longer takes. Records in tests should come in the way production records do, through the store, so that tests see the same behaviour users get.

Right now the fixture's Add builds a THeaderItem on the heap, hands it to store->Headers().Add, and returns a mutable reference. AddWithBody calls that and then calls Files().SaveBody, expecting it to succeed. The store now takes records through AddRecord, which accepts the record, an optional body and a persistence choice, and returns a handle. It also announces the change so its own followers (rows, marks, the tip) and outside observers stay current. Adding straight to the list skips all of that, and the headers test file is already being moved onto this fixture so it uses the store's operations.

I'll split out a static Record builder that fills mailbox, subject, flags and an Offset of -1 by value. Add passes it to AddRecord with no body and TPersist::WithNextSave, since a bodiless record's index is written with the next save. AddWithBody passes the body and checks that the resulting Offset is at least 0, tagged with the subject. That replaces the separate SaveBody expectation. Both return const references fetched with Headers().At(handle). Changes should go through the store, so a writable reference would invite tests to edit records around it. A HandleOf helper lets tests compare handles without going back to the list each time.

Callers that relied on a mutable reference need a look. The spare-record write in the out-of-range test goes away for this reason. Tests should pin that handles grow by one per Add, that removal through DestroyRecord leaves handles in place, and that a saved body gets a real offset.